Several service test suites each carry their own copy of the same small helpers: reading a reply's status, reading a problem code, building a log-in body, and registering an account and logging in to get a bearer header. The copies have drifted; some retry on a transient 503 `busy` and some do not. I want one shared way to get a logged-in account in tests, so the suites behave alike and stay short.

In this file, `loggedIn` builds a `wire::RegisterRequest` itself and posts it to `/v1/accounts` through `served`, expecting 201. It then posts a `wire::LoginRequest` to `/v1/sessions`, parses a `wire::LoginReply` and returns "Bearer " plus the hex of the token. The file also defines its own `statusOf` and `problemCode`. The same code sits in other suites, and only some of them retry on `busy`. I am moving `statusOf`, `bodyOf`, `problemCode`, `loginBody`, a retrying `servedWhenFree` and a `registeredBearer(client, account, password)` into the shared service environment, next to the other test support. I am not keeping a template `served` in each fixture. `registeredBearer` retries both posts on `busy` up to 20 times and returns an empty string on any failure.

Here `loggedIn` becomes a call to `registeredBearer(*raw, account, password)`, plus `EXPECT_FALSE(bearer.empty())` that streams the account name, then returns the header. This is a little stricter than today, because a log-in that answers something other than 200 now also counts as a failure. Because the helper only returns an empty string, the test can no longer tell whether registration or log-in failed, and the account name is the only clue left. Anything else in this file that still calls `statusOf` or `problemCode` now depends on the shared versions being in scope, so the includes need a check. The other suites switch over in the same way. The limits test now passes "wrong" to `loginBody` explicitly.